Every file failure shows the same bare box, "Impossible d'ouvrir ce fichier", with no hint of which file was at fault. That happens when loading or saving a game, parameters, lessons or the opening library. When the opening library is replaced, several files are written together, and the user cannot tell which ones were involved or whether anything changed. The box should name the file that failed. A grouped library write that fails should instead say that none of the files changed and list each one. The tests should pin these exact texts.

Today every open or write failure goes through one message, "Impossible d'ouvrir ce fichier", with caption "Erreur". When a set library cannot be taken, its reason is appended on a new line. The library tests here show the cost. Changing the library writes both the white and black opening files, and saving to a set can involve more paths. On failure the user sees the same sentence as for a missing game save, even though the write is all-or-nothing and no file was touched.

For single-file failures I keep the existing sentence and append " : " and the path. Tests then check the exact path the code tried. For the grouped library write I need a different sentence, because "ouvrir ce fichier" is wrong there on two counts: we were writing, and there are several files. The box reads "Impossible d'écrire ces fichiers, aucun n'a changé :" followed by each path on its own line. It states the guarantee the tests already check: Ouvert_b.ouv and Ouvert_n.ouv keep their old content. In the four-path case the order is essai.ovv, absent/essai_b.ouv, Ouvert_b.ouv, absent/essai_n.ouv. That is the order the test expects, and it probably follows the order of the grouped write, which I still need to confirm. When a set library cannot be taken, the path given is partie_b, and the reason still follows on its own line.

The same message feeds the parameters, lessons, game saves and startup defaults. All their expectations move to the path form, using whatever path string each caller builds. For example, the missing startup defaults report Parametres/defaut_can.par. While in these texts, I also want the parameters dialog filter in French, "Paramètres (*.par)". The print failure caption should follow the chosen language, "Errore" in Italian and "Erreur" in French, rather than always "Erreur". Callers that format the message will need a look to be sure each passes the path it actually used.

The tests should compare full strings, including separators and newlines, and keep the existing checks that the caption stays "Erreur" in French and that nothing on disk or in memory changed.